When `-recover` reads a tag whose records were all alike, and another tag's data are spliced in without damage, it reads the data again once with the other tag's info. That holds when one of the other tag's records follows. When several of them follow, each with a full kilobyte of clean data before the next, recovery must still read again only once, not again at every record. It must also keep every row of those records in the TDR output, with or without damage before them. Otherwise a long spliced run could loop, or its rows could be lost or repeated.

Today the scenario builds an image where this tag's records are all alike (two, via `steady`) and a 1100-step stretch without damage follows. After that comes one `dry_start` and one record of the other tag, which has a different `tag_version` and `pressure_scale`. The test then checks three things: exactly one "read again" in the output, exactly one `\t50.00\t50.00\t` row in the CTD file, and exit status 3 with damage or 0 without. It never checks what happens when the other tag's data continue past that single record.

That gap matters. Each later record of the other tag also differs from this tag's records, just as the first did. A recovery that doubts [F] afresh at every such record could fire "read again" once per record, or go round and round. The check that accepted the first re-read probably has to treat later records of the same foreign tag as already accounted for. Whether the recovery code needs a change for this still needs a look. The test is what pins it down either way.

I give the builder an `other_records` parameter that defaults to 1, so the earlier single-record cases keep the same image. For each extra record the builder lays down another 1100 clean steps, then a `dry_start`, the other tag's info, and a `dive_start` one hour later. It also writes the `u16(400)` and a step, the same as the first record. The hours run from 9 while below 8 plus the record count, so 3 records add two more, at 9:00 and 10:00 on 2026/03/13. Putting the clean kilobyte before each record keeps the earlier record's hold intact. Any extra re-read then comes only from the record boundary, not from damage.

The steady loop then runs over 1 and 3 records, each with damage and without it. Exit status, the single "read again" and the single 50.00 row are checked as before. When the count fails, the failure message shows how many records were in play.

The test also counts TDR lines dated `2026/03/13 `. It expects 6106 for one record and 1102 more for each extra record. That fixes two things: no rows of the later records are dropped, and none are written twice by a second pass. I also rewrite the comment so it says the data are read again once however many of the other tag's records follow.